Copying or duplicating an action button does not produce a sound copy. Its class data goes through the generic record-transfer path, which does not suit buttons. A cloned button should carry the same type, id, options, parameter and link target as its source, and stay valid once either one is freed.

In CloneObject, captions, measurements and calculations count as textClass and tables as tableClass. Those copies are made empty, and their class record is read into them once they have their parents. Every other class with classRow.transferClassData falls into the branch that fetches a record and, probably, hands it to the class's init. An action button's initExtra expects a creation block, not a record. Feeding it record bytes would make it read the fields wrongly and take a linkTarget pointer it does not own. Source and copy could then end up sharing one heap target.

I could add a separate buttonClass flag. Folding the button into tableClass is the smaller change, though, because it already means "skip the record transfer and read the record later." Buttons also have parent constraints for some kinds (move, scroll, presentation), much as a table's grid must fit its copy's parents. I am keeping the name and widening the comment. A test should clone a button that has a link target, then check that the copy's fields match and that its target is its own, so freeing both works.